When a queue file's order table lists the same slot at two positions, that entry appears twice. Deleting either copy also removes the other copy's position, so the queue gets out of step. A queue opened with such a table should list each entry once, and the shown position should still point at the same entry.

The header repairs made at open, such as the start-with-first flag and the resize methods, targets, sizes and thresholds, never reach the file. They should be written with the next header write. If another program sharing the file has changed a field since, its value must stand.

Today, opening a queue calls RepairCount and then RepairPositionCeiling. Nothing there checks whether two positions in the order table decode to the same slot. Later, RebuildFreeStackIfInconsistent treats a repeated token as damage and rebuilds the free stack. It leaves the order table as it is, so the repeat stays. The fixes RepairHeader makes to startWithFirst and the resize fields stay only in st.header. They never reach the file unless some other path writes them.

For repeats, I walk positions 1..count, with count clamped to 0..kMaxEntries. I keep a bitset of slots already seen. I keep the first position of each slot and close up the later ones, zero the freed tail entries, and lower count. Position is lowered by the number of removed positions at or before the shown one, then clamped to 0..kept, so the user stays on the same entry. Tokens that name no valid slot are not treated as repeats. I leave those for the free-stack check rather than guess at them. When nothing repeats, the header stays untouched. The call goes in right after RepairCount, because the function assumes Count is already in range, and before RepairPositionCeiling. The free-stack rebuild then runs on the closed-up table, probably catching the new Count + FreeCount mismatch.

To carry repairs into the file, I copy the header as read before any repair. After all repairs, I record each listed field whose value changed, both the old and new value, in st.pendingRepairs. That needs queue/state.h for PendingRepair. Count and Position stay out of the list: every header write repairs them anyway, and the saver moves Position all the time. At write time I apply a repair only where the file still holds the value seen at open. Writing the repaired value over every field would undo edits made by another process sharing the file. The header write path still needs a look to call ApplyPendingRepairs before encoding.

Tests should cover these cases. A table with a slot at two positions opens with one row, a lower count and the right position. A repeat after the shown position leaves the position alone. Invalid tokens survive. A pending repair is applied only when the field still holds its old value.